The file range of each walked folder row relies on a separate per-row count in the merge result. That count repeats what the folder list already says and can disagree with it. A row beyond the count's length also gets no range. Each row's first and end should match exactly the folders and file counts recorded for that row.

Today `WalkedRows` sets each row's `first` and `end` by walking `walked.rowCounts` from `fileRows` onward. `BuildCandidates` fills that vector by adding each folder's `count` into its row. Separately, `WalkedRows` already goes through `walked.folders` and records each folder's `files` and `shape` per row. So a row's span comes from one source and its folder list from another, and nothing checks that they agree. The loop also stops at `rowCounts.size()`, so any further row keeps its default range.

I will total `folder.files` per row in the same pass that gathers the folders. Then, in the loop that builds `byText`, I assign consecutive ranges from `fileRows` in row order, so every row gets a range and a row with no folders gets an empty one. This assumes the candidates are laid out row by row and folder by folder, which I will state in a comment. Folders with an out-of-range `row` are skipped and do not advance the offset. With that, `rowCounts` has no readers, so I am dropping it from `MergeResult` and from `BuildCandidates`; any other users still need a look. A test should check contiguous ranges over several rows with several folders, including an empty row.